The "Diversas" listings (F12) and the "Quadros Resumo" entries in the Listagens menu open for every user. They ignore the per-user access rights. Administrators need to be able to deny a user these screens the way they already can for the year-end reports. Existing users must keep access after upgrading.

In the menu builder, the Relatorios command is wrapped in `p(..., "Relatorios")`, which ties it to a rights key. The Listagens command is only wrapped in `key(...)` for its F12 shortcut, and QuadrosResumo has no wrapper at all. So the menu check probably never looks at TAcessos for either one, and both always open. The fix is to use the same `p(..., key)` wrapper, with the keys "Listagens" and "QuadrosResumo". Listagens keeps its F12 binding inside `key`. Building a separate gate inside the windows would split the rights logic from the menu.

The rights keys have to exist in the seeded key list. Databases being upgraded also need them, and a new revision bump grants them to every user, as was done for Relatorios. That keeps the current behaviour for people who already use these screens. A menu-decision test should check two cases. A user with the consult right set to 0 on "Listagens" gets NaoTemPermissoesParaEsteMenu. A user who has the right can still open it.